When the segmenter repairs group durations, any group longer than the maximum clip length is cut once, blindly, at its middle phrase. The halves are not checked again, so a 200 s stretch still comes out as two 100 s clips that are too long. The cut also ignores where the topic actually shifts, and it can land right after a question, which separates the question from its answer. Long groups should keep being split until every piece fits. Each split should fall at the best-scoring gap, should avoid leaving a side that is too short, and should avoid gaps right after a question.

Today repairDurations merges short groups and then makes one pass over the result. A group whose length is over MaxCutMs and that has more than one phrase is split at begin + size/2, and the halves go straight to the output. The existing test records this: ten 10 s phrases become two groups of five, and twenty become two groups of ten, each still 100 s. A single 100 s phrase cannot be split and stays whole. The embedding segmenter already picks the best-scored gap through its splitLong. The plain segmenter has no gap scores at all.

I plan to pass the gap scores into repairDurations and move the splitting into a shared SplitLongGroupsWith. It works through a stack of pending pieces. Pushing the right piece before the left keeps the output in order, and every piece is checked again until it fits or has a single phrase. The limit becomes MaxCutMs minus the clip padding margin, so padding added later does not push a clip back over the maximum. The split gap is chosen by comparing a tuple key made of four parts, in this order. First, a gap that leaves both sides at least MinCutMs wins. Second, a gap that does not come right after a phrase ending in "?" wins. Third, a higher score wins. Fourth, a gap nearer the middle wins. Comparing tuples keeps the priority order explicit and avoids a chain of special cases. Reusing the embed segmenter's splitLong as it stands would not handle the short-side or question rules.

On edge cases: when all scores are equal, the result falls back to the split nearest the middle, so ten equal phrases still give {0,5},{5,10}. Scores shorter than the phrase list count as zero. A gap after a question is still used if it is the only one left. Callers of repairDurations need the scores argument, and the embed test should show recursive splitting to match.

The rewritten test should be table-driven with SCOPED_TRACE. The phrase texts end in "." so that only the phrase I turn into a question counts. The cases should pin these results: 100 s halves at the middle; 200 s splits into four pieces of 50 s; a single long phrase stays whole; a 0.9 gap after phrase 2 wins, giving {0,3},{3,10}; a 0.9 gap that would leave a 10 s side loses to the middle; and a top-scored gap right after "why?" is skipped in favour of the next one, giving {0,6},{6,10}.